The status bar counts owned, not-renamed and not-owned games with its own inline loop. The ownership statistics use the audit code's counting rule. The two can drift apart. The bar's three counts should follow that single core rule, and callers and tests should be able to read them back.

Today KlmStatusBar::refresh() zeroes a plain three-int array. It then walks ctx_.catalogue.games: kKlmOwned goes to slot 0, kKlmOwnedNotRenamed goes to slot 1, and every other state goes to slot 2. The audit ownership code already has klmCountOwnership, which the statistics text relies on. So the same rule lives in two places, and nothing from outside can check what the bar holds. I'll keep a KlmOwnershipCount in the bar, fill it from klmCountOwnership(ctx_.catalogue), and expose it through a const counts() accessor. I'm renaming refresh() to recount() because the call now means "ownership changed, count again", not just "repaint". That needs the header to include the ownership header. I'd rather not copy the loop into a helper inside the UI.

Painting still wants three numbers. I'll build them from renamed(), notRenamed and notOwned(), so that "the rest" still lands in the third slot. Every caller of refresh() has to move to recount(); I still need to find them all. The tests should pin down renamed, notRenamed and notOwned on a small catalogue that contains an unknown state, both for all games and for a single group. A GUI test can read counts() after an audit.